When the object table is found damaged and set aside, the copy of it and of its "-wal" and "-journal" side files is made by reading each file into memory whole and then writing it out. A damaged table or its write-ahead log can be very large, so keeping the evidence may run out of memory or fail just when it matters most. The main file and the side files should all be copied in pieces, never held in memory whole. A copy must still never replace an earlier one.

Right now CopyAside opens the damaged table with QFile and passes readAll() to WriteDamagedCopy. For each non-empty "-wal" or "-journal" file it passes readAll() to WriteNewFile, under the copy's name plus the suffix. CopyDamagedFile already copies in pieces: it opens the path, builds a fill that seeks the source back to its start and copies chunk by chunk, then hands that fill to KeepDamagedCopy. That lambda is written inline, so nothing else can reuse it.

My plan is to move the streaming lambda into its own helper in the anonymous namespace, StreamFill(from), next to BytesFill. CopyDamagedFile calls it. A new CopyToNewFile(from, path, mode, exists, error) passes it to CreateNewFile, the same way WriteNewFile passes BytesFill. CopyAside then calls CopyDamagedFile for the table, and CopyToNewFile with log.handle() for each side file. WriteDamagedCopy has no caller left, so it goes, and its header comment moves onto CopyDamagedFile. I take a file descriptor, not a path, because CopyAside already has the side file open. The lseek to the start inside the fill still matters: a failed attempt may have read part of the file, and the QFile may have moved its position too.

A test should check that the copied table and side files match the originals byte for byte, including files larger than one piece. It should check that an existing destination makes CopyToNewFile report exists and leave nothing behind, and that empty side files are still skipped.